The console messages and the installation status texts are hard-coded English, so a user running in another language sees them untranslated. Make these texts translatable, and leave option names, commands, file names and synopses unchanged. The tests also need a way to check which words pass through translation and which stay as they are. They should also be able to read the job's reason in the language the user sees it in.

The status texts are built from QStringLiteral fragments and never go through a translator. The console option help does the same. This file holds the test helpers, and runJob only records the code, the message and how often the job reported. Once the strings go through QCoreApplication::translate, a test cannot tell a translated word from an untouched one unless a translation is installed. Shipping real .qm files just for tests would be brittle. So I'll add a QTranslator subclass that installs itself on construction and removes itself in the destructor. For the listed contexts it wraps each source text in brackets and leaves the placeholders intact, so the .arg() calls still work. For every other context it returns an empty string, which falls through to the source text. I'll override isEmpty to return false so Qt actually consults it.

runJob also gets a second direct connection, to emitReason, that stores the reason in the result, so a test can check the reason's text too. Tests should pin down that "installed" comes back as "[installed]" under the InstallationStatus context. They should also check that the file name in "cannot be read" stays unbracketed. Plurals through %n need a look, since this translator ignores n.